Removing the shown entry from a viewer side goes down different routes in result mode and normal mode. The frame works out the next entry to show itself, so the document and the view can disagree about position and emptied sides. Removal should be handled in one place, with the frame only showing whatever position the document reports.

At the moment CPreFrame::removeShown splits on resultMode. In result mode it calls removeListRows on both lists and returns only if the side still has entries. Otherwise it calls removeRows, asks ViewerNavigation::positionAfterRemoval for the new index, sets the position, and shows it. Choosing the next entry in the frame duplicates document logic. It also leaves the emptied-side case to code further down. I'm moving this into the document as a removePositionEntry(side) call. The document handles both modes and resets an emptied side (sideEmptied), which the pane and control form follow. The frame then only resets scroll and shows the document's position if the list isn't empty. positionAfterRemoval becomes dead, so its data-driven test in ViewerNavigationTest goes too: middle entry, last entry, and emptied list (which returned -1).

The same cases still need covering in the document's tests. Removing a middle entry should show the next one. Removing the last entry should fall back to the new last one. Emptying the list should reset the side. The announcement tests probably also need checking for the modified mark.